The audio recorder window's constructor builds every control, timer and the recorder component in one long block, which makes it hard to read and to change. It should be split into clear sections, like the batch tool and options windows, with the window looking and tabbing exactly as before.

Today FrmMicRecorder's constructor calls SetUpFixedWindow and then, inline, makes the device list and destination file box, the three format lists, the hidden checkboxes and file details button, the recorder group box, and the rest. After that it wires the controls and calls Form_Load. I plan to give each section its own private member, called from the constructor in design order. Creation order is the tab order, so the calls must keep that sequence. Wiring has to come after every control, timer and the component exist, and Form_Load stays last. The recorder box works out its button width in a local variable. The player box's four buttons probably need the same width, so I'll make it a namespace constant computed from kWidth. The "stored hidden" comment moves onto the function that makes those controls.

I also think ShowHelpTopic has no callers any more. I need to confirm that before dropping its declaration and definition, along with the Paths and Shell includes it probably needed. A check should confirm that the tab order, the control positions and sizes, the hidden controls staying hidden, and the initial load all behave as before.